When a camera fails to open, the watch treats every failure the same way and keeps retrying in silence. Some failures last and will not go away by waiting. The user should be told about these in a message box. Passing failures should keep being retried quietly, showing a waiting status.

Today the source's open returns a bare QString: empty means success, and any text is a failure that the camera watch simply retries. The view has no way to tell the user that a failure will not pass, or to show a waiting status while the watch retries. I am making open return a small failure value that carries the text and whether the failure is passing or lasting. A plain flag next to the string would probably be easier to ignore at the call sites than a type that has to be read through `.text`. The view interface gains showWaiting and tellLastingFailure.

Every implementer of the view and every caller of open has to follow. In this test file, RecordedView records the status text and the messages it is told. The fake source's openError becomes a CameraFailure, set through CameraFailure::passing for the busy case and reset with `{}` rather than clear(). The network camera tests compare `.text` against an empty QString. The tests should pin down two things. A passing failure still closes the camera and tries again on the next tick, without telling the user anything. A lasting failure produces a told message.